When setup.exe starts, a library loaded by its bare name can still be found in the program's own folder (usually a Downloads folder that anyone may have written to) or in the current folder. This applies to the program's own loads, to system libraries loading on its behalf, and to message boxes. From the very first moment of the process, such libraries should be looked for in the system folder only.

Start-up currently runs a fixed chain of static objects in one file, in definition order: processor check, process locale, support start-up, default hooks, then the application object. Each one records a trace entry. None of them changes where Windows looks for DLLs. The program's own loads elsewhere try LOAD_LIBRARY_SEARCH_DEFAULT_DIRS and then fall back to LoadLibraryExW with flag 0, and that fallback goes through the ordinary search including the program's folder. Loads made implicitly by themes, the window manager or cryptography are out of my hands per call, so fixing individual calls is not enough. I need a process-wide restriction, and it has to come before the processor check, because that check may already put up a message box. So I add a new static object defined first, which restricts the search through the support library and traces "dll search". If the restriction fails, it leaves the search as it was and does not stop start-up. That is acceptable because the program's own loads will name the system folder. The advapi32 and Comctl32 loads therefore drop their flag-0 fallback, and the header comment's numbered list gets the new first step.

Tests should pin down two things. First, the expected trace order now begins with "dll search". Second, after start-up, a probe DLL copied beside the executable and loaded by bare name fails with ERROR_MOD_NOT_FOUND, while version.dll from the system folder still loads.